The installer's JVM provisioning steps (expanding a bundled JVM kit, running a vendor's JVM installer, and the general install step) each build a different helper. Each helper is constructed differently, reports "JVM was installed" under a different name and reads the registry setting in its own way. Some choices stay hidden inside a helper, for example whether the general step expands a kit or runs a third-party program. This makes the steps hard to follow and keep consistent across Windows and macOS. I want every step to use one uniform way of provisioning a JVM, with the same observable results and logging as today.

Today each step in Install builds its own helper. extractJvm builds an ExtractJvm from only the logs and a status callback. It asks that helper to configureWinReg, calls extractJvm, and then reads installed(). runThirdPartyInstaller builds a RunJvmInstaller from the family, logs, status and places_. It calls run and gets the registry flag from the runner's configureWinReg, which just forwards to configureWinRegSetting(logs_). installTheJvm builds an InstallJvm with the family, logs, status, installDirCandidates() and places_, calls installJvm, and asks jvmInstalledOk(). The macOS variants do the same, and extractJvmInPosixDirs also has to call kitArchiveOnly() to narrow what InstallJvm does. So there are three types, three constructor shapes and two names for "did we install it". In installTheJvm, the decision between expanding a kit and running a third-party program is made somewhere inside InstallJvm, where a reader of Install cannot see it.

I plan to put all of this behind one JvmProvisioner. It is built the same way in every provisioning step, from the family, the logs, the status callback and the search places derived from places_. Each Install step then names the mode it wants: expandKitArchive, runVendorInstaller or runThirdPartyProgram. The result is read from a single installed(). I considered a smaller alternative: keep the three helpers and just give them matching constructors. That would still leave the posix step having to call kitArchiveOnly(). It would also keep the registry flag tied to an object that does not need to own it.

The registry flag is only a setting read through the logs. Install can therefore call configureWinRegSetting(logs_) directly. In extractJvm I keep reading it before the expansion, as the extractor's configureWinReg was called before. In runThirdPartyInstaller it is still read at the point of logging, after the run. In installTheJvm, the mode choice becomes explicit: thirdPartyInstallerSetting(logs_) selects runThirdPartyProgram, and otherwise expandKitArchive is used. I need to check that this matches whatever InstallJvm decided internally, so that a kit-only configuration does not start running programs.

Several things must stay exactly as they are. installTheJvm still copies jvmCommandName, predefinedJvmInstallDir and jvmHomeDir back from the request before useProvidedJvm. It still passes false as the registry argument to logJvmLocation. runThirdPartyInstaller still clears predefinedJvmInstallDir and logs the vendor's JVM as not installed by this run. addSecurity still follows installed() in both kit-expansion paths. installDirCandidates() is no longer passed explicitly. The directory choice probably has to come from the places or from the family's directory chooser, so I need to confirm that the macOS candidate directories are still reached.

Other code has to move along with this. The posix steps use the same provisioner. RunJvmInstaller stops carrying its own workers and takes a shared context. The directory preparation becomes a per-family chooser instead of the InstallJvm/JvmInstaller branch. The cleanup path in cleanUpJvmDir has two different configureJvm calls, and one of them passes an extra trailing true and a copied command name. I want both to become a single call that configures the moved JVM. I still have to check that the meaning of that extra flag is preserved inside the new call.

Tests should pin down several behaviours. Each Install step must pick the intended mode on both families. installTheJvm must follow the third-party setting both ways. The request fields must still flow back into the settings. logJvmLocation must receive the same installed and registry values as before. The moved-JVM registration after cleanup must behave the same for the predefined and the configureReg branches.